The code that writes an element's text as it was read from a file is copied out by hand in several places rather than shared with the general element writer. I want one shared path for it, so the copies cannot drift apart and change what a re-read file holds.

Today AppendXmlElement always escapes its text with AppendXmlEscaped. AppendHeldElement needs content-only escaping, so it repeats the whole open-tag, text, close-tag body with AppendXmlContentEscaped instead. The reader does the same thing again for a lone urlname in a link, and once more in a keep lambda for metadata email and urlname, each building a tag with an xmlns of rootNamespace. I will add an escape choice to AppendXmlElement that defaults to the current full escaping, so existing callers do not change. I prefer this to a second near-identical function. AppendHeldElement then becomes a single call. The implementation maps the choice onto AppendEscaped with Place::Content or Place::Either. I still need to check that Place::Content gives exactly what AppendXmlContentEscaped gives. AppendHeldElement already returned early on empty text, so that behaviour is kept.

The xmlns-carrying copies do not fit AppendXmlElement, because they need an attribute. Also, the link case writes urlname even when the name is empty, and AppendXmlElement writes nothing for empty text. So I will fold those copies into one State method, AppendAsItWas, with no emptiness check. The metadata callers already test for non-empty values before calling it. Tests should pin down three things. Held elements with quotes and other characters that content escaping treats differently must be written byte-for-byte as before. Default calls must still escape fully. A link with an empty url must still produce its urlname, namespace included, inside extensions.